The main window's Window menu does not yet work the way users of the old application expect. Opening the menu should list every open document by its full file path, numbered "&1 ", "&2 " and so on, so a user can jump between tables. The two tiling commands should also behave as before: tiling horizontally stacks the open documents one above the other, each the full width of the workspace, and tiling vertically puts them side by side at full height. Together the tiles should fill the workspace exactly, with no gap and no overlap.

The form is an MDI window: documents open as QMdiSubWindow children of mdiArea(), and the menu bar has a "&Window" entry. The menu's contents probably need to be rebuilt whenever it is about to show, because documents open and close at any time. Each open subwindow gets an entry whose text is the accelerator number, a space, and the document's full path, in the order of subWindowList(). Those entries have to be added alongside the static ones (the tile actions) without piling up duplicates each time the menu opens, so the previous dynamic entries must be cleared first.

For tiling I cannot lean on QMdiArea::tileSubWindows, which arranges windows in a grid and does not give the two distinct orientations. WindowTileHorizontal1 and WindowTileVertical1 in the actions set probably need their triggered signals wired to a small layout routine. That routine divides the viewport rect into equal strips, along the height for horizontal tiling and along the width for vertical tiling. The awkward part is rounding. When the viewport size does not divide evenly by the window count, the last strip has to absorb the remainder, or the pieces will not add up to the viewport size. Maximised or minimised subwindows should probably be restored to normal first, otherwise setGeometry has no visible effect. A single open window should simply fill the area.

The test should open two documents in a form of known size. It should fire aboutToShow on the Window menu and check for "&1 " and "&2 " followed by each path. Then, for each tiling command, it should check that every subwindow spans the full width or the full height of the viewport, that the other dimension sums to the viewport's size, and that the two windows sit at different positions. It compares against viewport()->rect() rather than the widget size, because scrollbars and frames would otherwise skew the sums.